The notice about one of the program's own files is reachable only from inside the file that defines it. Other code that meets a bad own file, for example while repairing a list or writing history, cannot tell the user through the same path. That path writes an action-log line and shows a box unless Automatic Mode is on, and it holds the notice back until the logs are open. Other code should be able to raise such notices the same way.

TellOwnFileNotice sits in the anonymous namespace. It pushes the text onto state.logs.waitingNotices while strLogsReady is not "Yes", and otherwise passes it to Tell. Because it has internal linkage, code in other units has only two choices: duplicate the deferral logic, or call Tell directly and lose the waiting behaviour during start-up. Either way, a notice given before the logs open could reach the user without ever going through TellWaitingNotices.

The fix is to move the function out of the anonymous namespace, just below it, with an unchanged body. Its declaration goes in the header next to ReadOwnFileLines and TellWaitingNotices, with a comment saying it writes an action-log line, shows a box unless in Automatic Mode, and waits before the logs are open. Tell and SizeText stay private. A test should check two things. First, a notice raised before strLogsReady is "Yes" is queued and then shown once by TellWaitingNotices. Second, a notice raised after that goes straight to the log and to the box.